When a bounded number on the project page, such as the outdoor design temperature, is typed out of range (for example -70 where the minimum is -60), saving the project quietly keeps the old value and writes the file anyway. The field then shows one number and the file holds another, and the project is not counted as changed. The save should refuse and show the field's message. Until the number is corrected, the project should count as changed.

Today `Ablehnung()` on the project frame walks the bounded fields (tNormA, tWasser, tAUlang, and the zone-5 altitude only when the climate box reads 5). It returns the first refusal message, and that only blocks calculation. Saving copies the old project value for a refused field, so the save goes through and the change-detection sees no difference. I want the save path and `ProjektGeaendert` to ask the pages for a refusal. A field should count only if its text differs from the project's current value, because a refused text that already matches what is stored would not be dropped by a save. So I give `Ablehnung` an optional `tProjekt *Stand`. For each field I carry a member pointer to its int in `tProjekt` and skip it when `BindungUnterscheidet` says the text doesn't differ. Calling with no argument keeps the old behaviour for calculation.

The page interface gains a virtual `Ablehnung(const tProjekt&)` that returns an empty string by default, and the cooling form forwards it to the frame. `ProjektSpeichern` refuses with `ShowInfo` before writing, and `ProjektGeaendert` reports a change while a refusal exists. A test should type -70, expect the exact message, an unchanged file and a changed state. It should then type -14 and expect the save to write it and the project to count as unchanged.